The driver decides a database is new from a single probe for one table, so a database with only part of its tables passes as whole. A missing table then shows up later as a wrong password or an empty list. Only a truly empty database should be offered for creation. A partial one should be refused with a message that names the missing tables.

Today each backend overrides hasSchema, and each override tests for one table only. Postgres checks sys.t_sys_attr with to_regclass, and SQLite looks it up in sys.sqlite_master. If that table exists, the database counts as complete, even when others such as t_prod_units are gone. If it is absent, connect returns "INVALID" and the schema script is offered, which would fail on a partly populated database. I want the base class to work out the list of required tables once, from the schema script itself, named as the script names them ("sys.t_user", "t_prod_units"). Then missingTables compares that list against what the database reports. The only thing a backend supplies is tableListQuery, so I drop hasSchema from the pure virtuals.

In the Postgres query I'll use pg_tables, because the information schema hides tables the user lacks privileges on. Prefixes have to line up. Tables in sys and dirs are qualified, and those in the current schema are bare. The SQLite query unions main, sys and dirs. In DriverSession, if every required table is missing, I return "INVALID". If only some are missing, I return an error listing them. If the table list itself cannot be read, I pass that error through. A test should drop or rename one table and expect a refusal that names it, while a fully empty database is still offered for creation.